The 16x2 and 20x4 configuration image code exposes its API as flat, model-suffixed global names: Choices1602, buildImage1602, listFields1602, MessageCount1602, Choices2004, buildUpload2004, IoPins2004, Fields2004 and so on. The suffix is repeated on every type, function and constant, which makes call sites long and means the two models' names sit side by side in the global scope. I want each model's names grouped under its own scope so the model is named once and the rest reads plainly. The generated bytes must stay exactly the same, and every caller must keep building and passing: the app, the fuzzer and the tests.

Today the image test file declares metatypes for Choices1602 and Choices2004 and drives buildImage1602 and buildUpload2004 through data-driven rows. Those rows compare hex strings: the 14-byte tail of the 16x2 image at offsets 96..109, the 96 bytes of messages, and the full 20x4 upload wire bytes. The same suffixed names show up elsewhere. The ini upload path uses them, and so do the 1602 form's layout code, the window tests and the fuzz round trips. The suffix is the only thing keeping the two models apart.

The cause is that the headers core/image1602.h and core/image2004.h probably put everything at global scope. I am moving each header's contents into a namespace named after the header, image1602 and image2004, and dropping the suffix inside it. That gives image1602::Choices, build, listFields, messageBytes, messageKey, unselectedList, MessageCount and MessageLength. On the 20x4 side it gives image2004::Choices, build, buildUpload, uploadOf, Upload, IoPins and FieldCount. Fields2004 becomes FieldCount rather than Fields, because a bare "Fields" next to listFields would be confusing. I am choosing namespaces over a struct with static members because they keep the free functions and constants as they are. They also let callers write the full qualified name, which I prefer at call sites that mix both models, such as uploadFromIni.

Q_DECLARE_METATYPE needs the fully qualified type. It also has to sit at global scope, which it already does here. QTest::addColumn and QFETCH take the qualified type name as well. QFETCH splits on commas in its macro argument, but a qualified name has no commas, so it still works. The lambda that adds 20x4 rows takes a const reference to the new type. The helper closeImage, used by the fuzzer, probably moves into a fuzz namespace, and the window tests seem to need a using-directive for testsupport. Both of those still need a look when I touch the headers. Anything else that includes these headers has to be updated in the same change, or the build breaks. That includes the 2004 form and finder::placeOf's callers, if they use the types.

Nothing in behaviour should move. The comments that pin the arithmetic stay as they are. One is the 16x2 row where 9 + 208 + 37 + 1 + 1 = 256 makes the checksum byte 0. Another is the 288-character width of the hex message area. The existing expected hex strings are exactly what the rename must leave untouched. Every row still compares, against the same literals: "24c0010000000000000101e71900" for the first items, "09d0250000000000000101000000" for 38400 8E1, and the 20x4 wire rows.

So the tests do not need new cases. They need to compile against the scoped names and keep passing byte for byte. That shows the move is purely a renaming. The fuzzer's round trips for both models cover the same ground with random choices, and the window tests cover the forms' choices() against listFields.